After settings are committed, what the store reports can differ from what is actually on disk. If another program edits the INI file between opening and committing, our writes are correctly merged into the current file, but our in-memory view is left as it was and keeps answering reads from stale contents. The view should always match the file as it stands after a commit. When nobody touched the file, what gets written should be exactly what reads have been returning.

Right now `commit` always re-reads the file, detects its encoding with `FileEncoding::of`, decodes it into a fresh `IniFile`, replays `pending` onto it and encodes the result. It writes only if the bytes differ. Then it clears `pending` and `pendingIndex`. It never touches `settings.view` or `settings.encoding`, though. So after an outside edit, the view lacks the other program's changes. The next commit also compares against nothing that records what the view was built from.

I'll keep the raw bytes the view started from in a new `base` field. `OpenSettings` sets it from the bytes it reads, and it stays "" when there is no file. At commit, if the current bytes equal `base`, nobody changed the file. In that case the view already equals the file with the writes applied, so I encode `settings.view.text()` with the stored encoding. That makes the file match exactly what reads saw. Otherwise I replay onto the fresh file as before and then move that result into `view` and adopt its encoding. Either way `base` becomes the bytes now on disk. That includes the case where nothing is written because `after` equals `before`, so the next commit compares correctly.

Edge cases: a missing file reads as "" and matches an empty `base`. Whatever encoding the store keeps for "no file" still needs a check, since that encoding will now be used directly. An existing empty file also matches "". Tests should cover an outside edit before commit, where reads afterward show both sets of changes, and two commits in a row with an edit between them.